The command-line trainer can only run from a fresh start-up, and each run is gone once it ends. I want to save a session after some runs and pick it up later (--save-session, --session), with results identical to never having stopped. I also want to put the network back to its last reset between runs (--restart-between-runs), write the error history as CSV (--history-csv), and run a range of seeds, optionally in parallel (--seeds, --jobs), with one end line per seed and a summary. Output must not depend on the job count, and bad values must be refused up front.

The trainer's tests already check that bad options give exit status 2 and a single stderr line, and they compare JSON Lines output using helpers such as WithoutTimes, Events, Field, IntField, Lines and Matches. The new options need the same coverage. Refusals first: a session path that does not exist, a file that is not a session (/bin/ls), a save path in a missing folder, a CSV path that is a folder (/tmp), a reversed seed range "5-3", --seeds together with --dump-network, and --jobs without --seeds. Each goes into the existing table of bad argument lists, so the shared loop checks status and stderr.

Saving a session between runs is the hardest claim to test. Comparing the saved file with some expected byte layout would tie the test to the format. The stronger check is to run the same setup two ways and compare what the user sees: one invocation with --runs 2 --dump-network, and another that does one run, saves, then resumes from the session with --dump-network. From the second run's end line onward, the end line and the network dump must match. Epoch counts are probably carried in the session, so the resumed end line should report 2000 epochs after two runs of --max-epochs 1000 in --continue mode. The run number will differ, since the resumed invocation calls its run the first one, so I need a helper, FromFirstEnd, that cuts the text at the first end line, strips the times, and deletes the value after every "run": key. I loop over orders 0 to 4 and over no variant, --premphase and --no-verify, because each order probably keeps its own state between epochs, and premphase and verification add more state that a session could lose.

For --restart-between-runs, I use order 0 with a fixed seed. If that order is deterministic from the restored network, the second run's end line should equal the first with only "run":1 changed to "run":2. That needs a small Replaced helper that swaps the first occurrence. With --mode -10, which probably means ten epochs, the second end line should report 10 epochs. The same invocation writes the CSV. I expect a header "epoch,ni,error,mse,verify" and ten rows, presumably one row per epoch of the latest run. The last row should start with "10," and its error column should match the end line's error text exactly, which ties the export to the printed numbers.

For --seeds 3-8, the output has to be the same with --jobs 1 and --jobs 2 once times are removed. That means workers must not reorder lines. There should be seven lines: one end line per seed, in seed order, then a summary. Each end line, with its ",\"seed\":N" field removed, must equal the end line of a plain single run with --seed N. That shows the seeds path runs the normal training and does not diverge from it.

The summary line gets a Matches pattern with runs 6, reached 6, saturated 0, and epochs median and p90 of 10, leaving the error median as a number placeholder. Temporary files go under temp_directory_path and are removed afterwards. The CSV is removed before the row assertions so that a failing check does not leave it behind.